The block comment that explains how undo records keep file descriptors has a broken line: "one; an" sits alone and the sentence about attribute changes resumes on the next line. It reads badly and should flow as one normally wrapped paragraph.

The comment lists why a record keeps a descriptor: a close keeps the handle's file, an open for writing keeps the file to put its backup in its place, and an attribute change keeps the file to restore its old permission bits. The third item was split by a stray line break after "one; an", which leaves a nearly empty line. I rewrap only those lines, joining "an attribute change keeps the file…" onto the previous line and carrying the overflow into "the name is seen to hold it still", so the rest of the paragraph stays as it is.

The wording is unchanged and so is the code, so no test is needed for this edit. The tests alongside it cover a related case: ChangedInPlace now also runs when a deleted file comes back as a copy across disks. The comment already says that such a copy takes the place of the one that went, so nothing in it needs correcting.